The CHRE hub device client always opens a Cheetah for SPI and an Aardvark for the wake and reset lines by itself. The hub's SPI link and control lines should instead be supplied by whoever builds the client, so the device code no longer depends on Total Phase adapters and can be given other buses.

Right now DeviceClientChre takes no arguments, and DeviceChre_setup calls hal_cheetah_open and hal_aardvark_open directly. The record stores hal_cheetah and hal_aardvark pointers, and nanohub's hal is wired to DeviceChre_spi_select, DeviceChre_spi_transfer and the wake/reset setters. That ties the routine layer to chre_hal.h and Total Phase. I'll add a contract of two function tables, one for the SPI link (open, release, select, transfer) and one for the GPIO lines (open, release, wake, reset). The record keeps opaque link/lines pointers plus the tables. The client constructor takes the tables by reference and does not own them, and DeviceChre_init stores them. Passing the tables in from outside is better than picking an adapter behind a build flag, because tests can swap them freely.

closeAll must call release on the stored tables, so the Total Phase release functions have to tolerate null, since setup may fail with only one side open. That still needs checking in hal_cheetah_close and hal_aardvark_close. The Total Phase code moves into an adapters file that exposes cheetahSpiLink() and aardvarkGpioLines(), and the tpsim tests and bench need those passed in. A test should check that setup still reports the hub's versions and that a failed open still yields "Cannot setup CHRE device".